In a solar or lunar return, the analysis says where the Sun (or Moon) stands by sign. That sign is always the birth sign, so the reader learns nothing from it. Drop that line for the returning body. Also, aspect labels in the single-planet reading show only the aspect name, such as "Trine". They should say which two bodies meet and whose each body is.

Planet_Sign walks every item of CHART. It skips house cusps (isCusp, numbers 13 to 24) and hidden planets, and prints a sign text for each remaining body that has a valid longitude. In a return chart the returning body is by definition back on its natal degree. So for CT_SOLARRETURN the Sun's sign, and for CT_LUNARRETURN the Moon's, is the birth sign every time. I'll add a small helper in the anonymous namespace that gives OBJ_SUN, OBJ_MOON, or 0 by chart type, and skip the item whose NUM matches it. Zero is never a planet number among these items, I expect, so other chart types are unaffected. The aspect code elsewhere gets a similar return-to-itself check. I'd rather keep this one local than share it, since the two checks ask slightly different questions.

OnePlanet currently labels each matching aspect with GetAspectName alone. I'll switch it to PairLabel with Whose for each side. That gives "Trine of your Venus and your Saturn", or "progressed Moon" and so on, matching the new aspect-list labels. Both bodies come from CHART here, and the PLANET1/PLANET2 order follows the record, not the sorted p1/p2. Tests should check two things: a solar return prints no Sun-sign line but still prints the Moon's, and OnePlanet labels name both bodies with their owner words.